When the server stops while a CGI program is still running, the hanging child is ended and the runner returns. What the waiting client gets is not pinned down, though, and nothing records why the child died. A client whose program had sent nothing yet should get a 503 that says the server is stopping and the CGI program was ended. A client whose page had already begun should keep exactly what was sent. Each such stop should be logged once with the script's path, so operators can tell these ends apart from crashes or time-outs.

Today `CGIRunner::run` accepts an atomic process-group slot, and `CGIRunner::terminate(group)` kills that group from another thread. The existing test only checks a few things: the runner comes back by itself, the slot is reset to 0, and no server error was raised. It never looks at the bytes the client received, and it never checks the log. So it cannot say whether a stop leaves the client with an empty or broken reply or with a proper answer. I want the runner to know, at the moment a stop ends the child, whether any of the page has gone out yet. If nothing has, it answers with the server's own error page, "503 Service Unavailable" and the text "The server is stopping; the CGI program was ended." If the head has already been sent, it cannot change the status, so it simply ends the response with what the child produced. The PHP bridge and the engine tests get the same 503 treatment, with "the script was ended", so the behaviour is the same across gateways.

A generic 500 or 502 would be wrong here. The program did not fail, the server chose to end it, and 503 tells the client it is the server's state that is temporary. Closing the connection silently is also wrong, because the client then cannot tell a stop from a crash. The runner should also write one request-log line, "CGI child ended by a server stop: " followed by the script path. It must be exactly one, even though `terminate` and the runner's own cleanup both touch the ending.

The test covers two modes of probe.py. "hang-silent" sleeps without output, which probably needs adding to the script. "hang" prints "started\n" and then sleeps. The comment says both would sleep for ten minutes, so a bound of 60 seconds on the whole exchange proves the stop was what ended them. For the page-first case there is a race: the stopper must not fire before "started\n" reaches the client, or the expected bytes would be a 503 instead. So the `exchange` helper probably needs a third argument, a callback that sees the received bytes as they arrive, and the stopper waits for that before calling `terminate`. The stopper still gives up once the runner has returned, so a failure cannot hang the test.

For each mode the test should check the exact reply bytes, the elapsed time, that the runner returned, that the group slot is back at 0, that no server error was raised, and that the stop line appears exactly once. At the end, no child processes should remain.